When the session ends, or the user presses Ctrl+C or closes the terminal, the program is simply killed. It does not end the way closing its window ends it. A picture still decoding in the background can also outlive the event loop. The program should end on those signals by its own rule, with no decoding left running behind it.

Today main turns off quit-on-last-window-closed and lets the flow decide the end through Lifetime::EndProgram. SIGTERM, SIGINT and SIGHUP are not handled, so the process takes their default action and its own shutdown is skipped. I will route those signals into the event loop: install the handler before anything else starts and pass the app as the context. The callback calls Lifetime::EndProgram, the same path a closed window takes. A signal handler may do almost nothing safely, so the other side probably only writes a byte that a socket notifier reads in the loop. Calling EndProgram straight from the handler is not an option.

After exec returns, I call EndPictureDecoding before the media sinks and services are torn down. Any decoding still running is called off and waited for, so none outlasts what it uses. The picture code says this also runs as the application object goes, so the explicit call only puts it earlier, ahead of the other teardown. A test should open a picture that decodes without end, call EndPictureDecoding, and check that none is decoding and the future finished with no result.